In lost-partition recovery, ticking Full Scan on the found-partition page and pressing Next should search the whole disk with every scanner, as complete recovery already does. The lost-partition wizard has no page for listing what that search finds. It should show the intelligent-search dialog, which can be cancelled. With "manually select historical partitions" on, it should list the found partitions so the user can tick them. Otherwise it should build the recommended ones straight away. Cancelling must return the user to the page they started from, and Back must retrace the path. Without this, a disk with no intact partition table cannot be recovered.

Today the whole-device search lives inline in CCompleteRecoveryPartitionDeviceSelectController::SearchDevice. That code makes the scanners and calls the view's RunSearch. On cancel it deletes whatever was found. When no partition turns up it builds a raw tree or reports no files. Otherwise it hands everything to the complete-recovery scan controller, which either shows its page (manual option) or builds the ticked partitions at once. The lost road has a Full Scan box on page 4, but the wizard page list registers no lost scan-partition page, so that road probably has nowhere to send a whole-disk result.

Copying that block into the lost controller would give two copies to keep in step. I am moving it into a shared SearchWholeDevice that returns an outcome: NoFiles, FilesShown, ScanTookOver, or anything else meaning cancelled. The complete-recovery controller becomes a switch over that outcome. The lost road gets its own scan controller and WP_LOST_RECOVERY_SCAN_PARTITION page, registered in DefaultWizardPages beside page 4.

There are several edge cases. Cancelling from page 4 must leave page 4 showing, with no partitions kept and the frame enabled again. There is also the path that skips page 4: the disk search finds nothing and the user agrees to search the whole disk. A cancel there must land back on the disk page, with no file root set. If nothing is ticked on page 8, Next must be refused with string 145, the page must stay, and no tree must be built. Back also needs care. From the file page it goes to page 8 in manual mode and to page 4 otherwise. Back from page 8 to page 4 must empty the scan controller.

The GUI fixture needs updating because the controllers outlive the sheet. TearDown must reset the new scan controller and put m_manuallySelectHistoricalPartitions back to 0, and Open must fetch the scan page. I am adding three helpers. FullScan clicks the box near its left edge, waits for GetFullScan to read 1, and answers the CIntelligentSearchingDialog, optionally cancelling it or grabbing a screenshot. ScanRowAt finds a row by its start sector. ClickTick clicks a row's checkbox, taking the position from rcCheckBox and shifting it by the list's scroll positions, after making the row visible.

The main test should pin down that FAT at sector 63, NTFS at 81920 and ext2 at 112455 are all listed. It should check that at least one and at most four rows start ticked, and that unticking every row makes Next refuse with exactly one message. It then ticks the FAT row alone, saves, and checks that every manifest file of LOSTFAT32 appears with a matching hash. The match is on the path suffix, because the files sit under the partition's folder. A second test runs without the manual option: the file page appears at once with at least one file, and Back returns to page 4. A third covers both cancel paths. For the disk-page path it stubs SetLostPartitionSearch so the search finishes with nothing found.

I also want the per-language screenshot test to capture the search dialog and page 8, resetting both lost controllers and the setting afterwards so the next language starts clean. At controller level, a fake view whose RunSearch returns prepared partitions should confirm two things. The search must run on the disk chosen on page 3. An empty page-8 list must be refused without any message.